When a watched directory is renamed inside the watched tree, the directory watcher stops watching it and everything below it. Changes made afterwards under the new name can be missed, even though the directory is still part of the tree. A rename within the tree should leave the directory and its subtree watched under the new path. A directory moved out of the tree should still stop being watched.

In waitForChanges, every IN_MOVED_FROM record for a directory whose parent watch is in directories_ leads to a call to unwatchTree on the old path. The comment assumes the matching moved-in event will watch the directory afresh under its new path. But inotify hands back the same watch descriptors for an inode that is already watched. So the unwatch tears down watches the kernel keeps reusing, and the re-add may not restore the whole subtree. The result is that a renamed directory can fall silent.

I want to tell a rename inside the tree apart from a move out of it. Within one read, the kernel puts the IN_MOVED_TO half directly after the IN_MOVED_FROM half and gives both the same cookie. So I'll collect the decoded records into a vector and loop by index. That lets me look at the next record: if it is IN_MOVED_TO, has the same cookie, and its watch is in directories_, the move stays inside the tree and I skip unwatchTree. The moved-in handling probably then re-adds the watches under the new path, which needs checking. A pair split across two reads gets treated as a move out, which is the old behaviour. That is acceptable, but worth noting. Tests should check that a file created under a renamed directory, and under a subdirectory of it, is still reported, and that a directory moved outside the tree is no longer watched.